The main window's job slots still carry button-click names such as StartBackupClick, BackupFilesClick and StopBackupClick. That last one stops any of the three jobs, not only backup. The slots should get names that say what they do, so the window's interface reads clearly. Every caller should keep working after the rename.

The MainWindow slots are named after form-style button clicks. BackupFilesClick, RestoreFilesClick and TransferFilesClick collect files. The Start*Click slots start jobs. StopBackupClick is wired to all three pages' stop buttons, even though its name says backup. ResetJobView restores the job pages, and Save/PrintProtocolClick write the protocol. I am renaming them to the on-prefixed form: onCollectBackup, onStartBackup, onStopJob and so on. ResetJobView becomes ResetJobPages. I am also updating the header comments that still cite the old names.

The renamed slots keep their bodies. CollectFiles and StartJob are called with the same JobKind, so behaviour should stay the same. This file is probably a benchmark or driver executable. Its main() calls window.StartBackupClick() in two places and window.BackupFilesClick() once, and all three have to follow the rename or the build breaks. The JobsTest cases and the ConnectJobPages wiring need the same update. Any remaining callers of the old names need a grep. Existing tests cover this once they use the new names, and no new test is needed.